Removing repeated lines from a base drops lines that are not actually repeats. Texts that differ only in characters with no Windows-1251 code end up looking alike, and one of them is lost. Only lines whose text is exactly equal should count as repeats, with the first of each kept in its original order, so no real content is silently deleted.

RemoveDuplicateLines compares lines by their Windows-1251 bytes, and every character without a code becomes '?'. That is why "Aä", "A?" and "A中" all collapse into one line today. Any key that loses information has the same flaw. If I add a CRC-32 or another hash to make lookups fast, two different lines with the same checksum would also be treated as one. So I want lines compared by their full UTF-16 text. If a hash is kept for speed, two lines with the same hash must still be compared in full before one is dropped. I should also check whether other callers rely on the cp1251 key, since they would probably share this flaw.

Letter case and trailing blanks must still count, so "ДА", "да" and "ДА " stay three lines. The return value must count only true repeats. The behaviour of keeping the first line, preserving order and moving kept lines should not change. The test should include a pair of lines with the same CRC-32, "ЪЗГВИРР" next to "ЖИРЗПКЖ", and one real repeat at the end, and expect exactly one removal.